The transport-wide congestion control feedback reader trusts the packet's status count and run lengths when it sets aside room for the deltas it expects. A short packet can claim up to 65535 statuses, or runs of 8191 received packets, and make the reader allocate far more memory than the packet's size warrants before it fails. The reader should refuse such packets as too short, and its memory use should follow the packet's real length.

Today unmarshal reserves `wanted` by `packet_status_count` outright. For every run-length chunk whose symbol is a small or large delta, it also inserts `n` placeholders, where `n` is the run capped only by the statuses still to be processed. A 24-byte packet with a count of 65535 and one run of 8191 small deltas therefore costs a reservation of 65535 entries plus 8191 insertions, and only then does the chunk parsing find that the bytes run out. The fix comes from the format: each delta takes at least one byte after the chunks. So I cap the reservation at `total - pos`, and before a run inserts its placeholders I check that `wanted.size() + n` does not exceed the bytes left. If it does, I return PacketTooShort at that point.

I compare against `total - pos` at the moment of the run, not against a final figure. That is a loose bound, because the chunks still to come also use bytes, but it is never too strict, so valid packets still parse. A run of lost packets inserts nothing, so it never meets the check, though its reservation is now bounded too. Status-vector chunks append at most 14 each, so that path is bounded by the chunk bytes themselves. A test should feed short packets with huge counts and runs and assert PacketTooShort. Under the address sanitizer it should also assert that the largest allocation stays within a small multiple of the packet size.